When an object only gets selected, renamed or moved by its frame, the page still refetches its whole mesh as if the geometry had changed. This happens on object selection, restore and pick. It wastes transfer and rebuild work on large meshes. Only real geometry or element-selection changes should trigger a refetch. Frame, name and selection-flag changes should simply show up in the next state.

Right now every change path calls Touch, which bumps the object's revision from revisionCounter_ and erases its summaries_ entry. The page keys meshes by revision, so a new revision means a full mesh refetch. SelectObjects only flips object.selected. Restore may only put back a frame. Pick reports changes that may be frame-only. All three still bump the revision. I want to split the two effects: a light operation that only drops the cached summary, with Touch calling it after the revision bump.

SelectObjects uses the light path only. Pick bumps the revision when verticesMoved > 0 or selectionChanged, and always drops the summary. Restore compares the current object with the snapshot on vertices, faces and the selected vertex, line and face sets. Vertices are compared bytewise with memcmp after a size check, and the empty case is guarded. Tests should check that selecting or restoring only a frame keeps the revision while the state still updates, and that restoring moved vertices changes it.